The device simulator speaks only MBAP on TCP and RTU on a serial line. That means the scanner's gateway modes (RTU or ASCII frames over TCP) and Modbus/TCP inside TLS cannot be tested against it. The simulator should accept those framings and TLS on its TCP port, and should log TLS handshakes.

Today SimConfig describes the line (Tcp, Pty, Serial), the port, the serial settings and the frame gap. The framing follows implicitly from the line: MBAP on TCP, RTU on serial. To act as a serial-to-Ethernet gateway, the simulator needs an explicit framing choice. I keep a LineDefault value rather than forcing Rtu or Ascii, so existing configurations behave exactly as before when --framing is not given. TLS goes in its own small struct holding the certificate, private key and authorities paths. It is on only when a certificate is set, so an empty struct means plain TCP. A separate tlsLog path records each handshake's outcome.

The option parser needs a way to take three values for --tls. The server side then needs to honour the framing and wrap TCP in TLS; that code is probably elsewhere and still needs a look. The tests should drive the scanner through RTU and ASCII gateways and through MBAP inside TLS with test certificates, and check that the devices found come out the same.